The copy engine is about to stage larger files on a small pool of threads while the walk goes on, but the copy-window tests only ever copy tiny files, so they never reach that path. They should exercise both the small-file path and the threaded path in the progress, replace, cancel and error-dialog scenarios. We also need coverage for failures raised by files copied side by side. On a full disk, those failures should reach the user one dialog at a time, and a single Skip All should answer every later failure. What fits should still land whole, and nothing should be torn or left behind.

Right now `makeTree` writes each source file as "new i" and each destination file as "old i", a few bytes apiece. The assertions compare those exact strings: f7 after the progress run, f0 and f1 in the replace test, all 60 files after a cancel, and f1 in the error-dialog test. The engine is gaining a size threshold (64 KiB) from which a file is staged by a pool thread instead of on the walking thread. None of these files comes near it, so every windows test would keep passing without ever touching the concurrent code. That code is exactly where progress, questions and failures now have to be serialised.

I want both paths in every scenario, so I'll make every other file large. A small helper builds a file's content from a tag and an index, padding odd indices with 100000 dots and leaving even ones as they are. Using the same helper for writing and for the expected values keeps the two from drifting apart. Making every file large would lose the single-threaded path. Lowering the engine threshold for tests would mean changing the engine for the tests' sake. Alternating keeps both in play at the cost of a few megabytes in the cancel test, which is fine.

The edge cases fall out naturally. In the replace test, f0 stays small and is declined, while f1 is large and new. In the error test, f1 is large, so skip and cancel are checked against a file copied by a pool thread. f7 in the progress test is large too. The cancel test covers 60 files, half of them copied concurrently. That is the interesting case for "leaves the program as it was" and for no staging leftovers, since staged files from pool threads must be rolled back as well.

The new behaviour needs its own test: several concurrent copies failing at once. A full disk is the honest way to get that. I'll mount a 1 MiB tmpfs as the destination, which needs root, so the test skips otherwise. The update-control tests already define a scoped tmpfs class that unmounts with `MNT_DETACH`. Instead of copying it, I'll move it into the shared test helpers next to `isRoot`, and the update tests will include it from there along with the `sys/mount.h` include.

The test puts twelve sources of 200000 bytes against twelve destination files holding "old". That is about 2.4 MB, well over the 1 MiB limit, and each file is above the parallel threshold. A watcher clicks Skip All on the error dialog whenever it is visible and counts the dialogs it sees.

The test pins down several things. The job returns `ERROR_DISK_FULL`, meaning the first failure counts even though it was skipped. Exactly one dialog appears, so concurrent failures queue behind the first question and Skip All answers the rest. Every destination file is either "old" or the full new content, never a mix. At least one file is replaced and not all twelve, since what fitted should be in place. Nothing is left in staging. The "at least one replaced" check assumes staging plus rename leaves room for a few files in 1 MiB, which should hold given the sizes.

On the engine side this depends on questions being asked under the shared lock and on `stop_` being readable from the pool threads. The engine header's comment about serialised callbacks should match that, and I'll check it.